Entity drawing currently lives on the view class. Every drawer (points, grid, lines, curves, circles and the rest) takes the device context and a `cdd` flag as parameters, and each one carries its own scattered logical-to-device conversion branch. That makes the drawing code hard to reuse outside the view, for example for printing or off-screen rendering, and easy to get wrong whenever a drawer forgets the flag. I want entity drawing to be its own self-contained piece that holds the context it draws into. Drawers should take only the entity and its state, and the output should stay the same.

Today `COrvikCadView::DrawPoint` and `DrawGrid` take a `platform::Dc&` plus an `int cdd`. When `cdd` is set, they call `LogicalToDevice` on every computed pixel coordinate. In `DrawPoint` that means the centre and the two corners of the marker. In `DrawGrid` it means each column x and each row y, with a dummy `unused` partner for the other axis. `DrawGrid` also has a `show` parameter that is already ignored, and it pulls a non-const `COrvikCadDoc*` from `GetDrawing()` even though it only reads from it. The same dc/cdd threading runs through the line, curve and ellipse drawers, and through helpers like `LookOf`, `ToPixel`, `SelectScreenPen`, `ScreenPolyline` and `DrawGrip`.

The root problem is that the drawing code is coupled to the view and to a per-call transform switch. I am moving these drawers onto an `EntityRenderer` that owns its `dc`, so no function signature needs to carry one. The `cdd` branches can go because `ToPixel` no longer takes the flag and `XToDevice`/`YToDevice` never did. I could keep passing `cdd` and merely rename the class, but that keeps the duplicated conversion sprinkled through every drawer, which is exactly what invites mistakes. Dropping the unused `show` parameter and making `doc` const fits that cleanup. `DrawGrid` only reads the document, so const costs nothing, provided `GetDrawing()` on the renderer can return a const pointer.

The risky edge case is anywhere the old code applied `LogicalToDevice` after the point had already been computed. That happens in `DrawPoint` after the printing enlargement of the marker corners, in `DrawAxisLine`, and for the grid's cols and rows. I need to confirm, probably in the renderer's header or setup, that device-space output is still produced wherever `cdd` used to be true. Otherwise those paths silently draw in the wrong space. I also have to check that the marker-size logic and the visibility test against `visibleX0..visibleY1` are untouched.

Beyond this file, I have to update every caller in the view to construct or hold a renderer instead of calling the drawers directly. The header needs to declare the new signatures, including `NearPixels` as a member of `EntityRenderer`, and `EllipseShape::At` has to take the renderer. A test should render a point, a grid and a line both with and without the old device-coordinate mode and compare the resulting pixel positions against the previous output. It should also cover the printing path for points, where the marker corners are enlarged.